The Tahoma design font is set up separately in several windows: the new-entry dialog, the test list panel, the test window and the main form. Each has its own font builder or inline QFont code, and the text-colour helpers also differ. The look should come from one shared place so the windows cannot drift apart.

In TfmAddRec's constructor I build a QFont for "Tahoma", give it a pixel size of 16 and set it on the dialog. The same steps appear in other places. The test list panel has a local Tahoma(int). The test window has its own DesignFont and a SetTextColour that sets both WindowText and ButtonText. The main form has a DesignFont with a bold flag and a SetTextColour that takes a single role. Its substitution list for a missing Tahoma lives only in Tfrm::SetUpControls. I am moving all of this into a shared assets/look.h in namespace vel. It will hold DesignFont(pixels, bold), a SetTextColour that takes the colour and an optional set of roles, and SubstituteDesignFace.

For this dialog the fix is one line: vel::DesignFont(16). The result must match the old font, which is Tahoma at 16 pixels and not bold. The merged SetTextColour needs a sensible default role set. The main form's calls that drop the role now depend on that default, so it probably has to be WindowText. The test window passes WindowText and ButtonText explicitly. A test should check that DesignFont gives family Tahoma, the requested pixel size and the requested bold setting. It should also check that SetTextColour changes only the roles it is given.